When a level is lost and the "try again?" box comes up, the level's music fades out completely. The player then sits in silence while the box waits, and that silence can feel as if the game has hung. The track should instead sink to a quiet bed under the box and stay at that level however long the player takes. When the player tries again, it should rise back to its normal volume as the same track, not start over. A bonus level's loss, which ends like a win, should keep its music unchanged.

Right now `CPlay::LoseFlow` calls `SetFlags(true)`. It then loops over the level tracks, `kFirstLevelTrack` through `kLastLevelTrack`, and fades each one out with `FadeOut(id, true, kLossFade)`. Its comment says the loss ends the level at once and that the level's script brings the track back if the level starts again. The effect is silence for the whole time the box is open. Playing again depends on the script restarting the music. The wanted behavior is different: the track keeps sounding, only quieter, and the same track simply comes back up.

I'd rather not do a one-shot volume change inside `LoseFlow`. I'll handle it per update, the way `FollowPauseWithMusic` already follows the pause hold. A new `TurnMusicDownUnderLoss` runs from `Update()` before the `if (flag) return`, so it keeps running while play is held. It works out whether we are waiting under a loss's box: `flag` is set, the level's state is `CLevel::lose`, and the level is not a bonus one. If we are, it lowers a cap `mLossCap` from 1.0 by a step each update, down to a bed value, and applies it with `SetSongMaxVolume` to any level track that `IsPlaying`. I'll set the bed at 0.3 and the step at 0.02, which reaches the bed in about a third of a second. Once the cap equals the bed it returns early, so the volume stays put. When we are no longer waiting, the cap resets to -1. Doing it per update gives a smooth fade and leaves the release to whatever raises the track again. According to the comment being dropped from `LoseFlow`, that is the level's script when the level restarts. Whether the script fully lifts the max volume I set still needs checking against how `SetSongMaxVolume` interacts with its fade-in. The `FadeOut` loop in `LoseFlow` and the now-unused `kLossFade` both go.

Edge cases. A bonus level's loss is excluded, because it finishes like a win with its statistics shown over its music. The pause hold also sets `flag`, so the state check must be part of the condition. Otherwise pausing would sink the music too. Comparing `mLossCap == kLossBed` for equality works because `std::max` clamps the value to exactly the bed. The header needs the new member, initialised to -1, and the method declaration.

On the test side, I'll rename the fixture `ContinuedLevelMusicTest` to `LevelMusicTest`, since the night-track level it sets up now serves more than one test. The new test starts the level and lets it reach full volume, then marks the pipeline full so the level is lost. It holds play as the lose flow does and checks that the track is still playing at a heard volume strictly between 0.15 and 0.45. After many more steps the volume must be exactly the same. For "try again", it restores the level-start snapshot, reactivates, and releases the hold. The test then checks that the state has left `lose`, that the volume is back to the earlier full value, and that the track was started only once, so it is the same track going on and not a restart.